The limit-state and blocked-state tests are hard to read and review. The blocked-state table spells out every window and spend-limit object in full, repeats the same reset timestamps as bare numbers across many rows, and spreads each case over half a dozen lines, so it is hard to see what sets one case apart from the next. The full decoding case is a deep brace-nested literal. The tests should read as a compact table of what Codex reports and what we conclude, with exactly the same coverage and expectations as now.

Right now `EveryReasonCodexGivesAndWhatTheWindowsShow` builds a `Case` struct table of fourteen rows. Each row names its bucket and top-level members as full json objects. The reset times 1900000000, 1900100000, 1900300000 and 1902000000 appear over and over as bare literals, and `QuotaWindow::` is written out on every row that expects a weekly or five-hour window. Each object is built either by copying `weeklyUsedUp` and poking in extra keys, or by restating a whole window, as `fiveHourReachedAndSpend` does. Most rows span seven lines, so the one or two fields that tell the cases apart are lost among the rest.

I want each row on one line, with names doing the work. A small `window(used, minutes, resetsAt)` lambda builds a window object. A `with(members, more)` lambda merges two objects with `update`, so `weeklyReached`, `bothUsedUp`, `ownerCredits`, `spendAndType` and `weeklyAndSpend` all become compositions of a few named pieces instead of copies that get mutated. The four reset times become named constants: `fiveHourEnd`, `spendEnd`, `weekEnd` and `monthEnd`. The top-level members get names too: `allowed`, `notAllowed` and `silent`. So do the reason strings. `using enum QuotaWindow` shortens the window column. This is better than a helper that builds whole cases, because the table stays declarative and each row can still be checked against the expectation columns by eye.

The merges need care. `update` overwrites keys that are already there, so every merged pair must have disjoint keys. That holds here. The weekly piece only sets `secondary` and the five-hour piece only sets `primary`. The spend piece sets `spendControlReached` and `individualLimit`, and `reached` sets only the type. The earliest-reset check becomes `fiveHourEnd`, which is the same 1900000000 as before. There is one subtle point: an empty `{}` in a json aggregate member gives a null json, not `json::object()`. I need to confirm that `reading` and whatever it merges into handle a null json just as they handle an empty object. The same goes for `reading({}, notAllowed)` further down. If they don't, those cases have to keep `json::object()`.

Bringing in `QuotaWindow`'s enumerators puts `weekly` in scope, and I'm adding a local `month` for the 30-day window. That clashes with the two strings at the bottom that were also called `weekly` and `month`, so I'll rename those to `weeklyText` and `monthText`. Some case names get shorter as well. Since they only feed `SCOPED_TRACE`, nothing depends on their exact wording.

In the decoding test, the full answer becomes two `json::parse` raw strings. They read like the payload Codex actually sends, with arrays as brackets instead of nested brace lists that are easy to miscount. The values stay the same: limit and used "100.00", remaining 0, resets 1900100000, two credits with the same ids, statuses, expiries and reset types. I'll also drop the up-front `ASSERT_TRUE(... contains ...)` checks on the schema's `RateLimitSnapshot` properties and top-level properties. The test right after them already reads the schema's words and asserts their count, and the cases that follow decode every one of those members. I should still make sure `schemaWords` fails clearly if a definition is missing, rather than quietly returning nothing.

What the tests pin down does not change. All fourteen rows keep the same reason, detail, window and until as before. The 30-day window still comes from `quotaWindowFromMinutes(43200)`. The rendered texts for the member-usage, not-allowed, weekly and 30-day states are still checked. The refactor is right if the suite passes with no expectation loosened.